After a login, the client still keeps passwords, PINs and session ids in memory longer than needed. Copies stay in the pre-session state machine, in the login events and in local buffers. A crash can also write them into a core dump, and a debugger run by the same user can attach and read them. Each copy should be cleared once it has served its purpose, and the process should be neither dumpable nor attachable while it holds these secrets.

Today `run` clears `presets.password`, `presets.pin`, `options.password` and `options.smartcard_pin` with a `wipe` helper kept private to this file. That helper fills the string with zeros and then clears it. Other copies outlive it: the machine's `m_options`, the secret-carrying events, and the local `password` in `SendingLogin`. None of those files can reach a helper that lives in an anonymous namespace. So I am moving `wipe` into a shared `secret_memory` header and using it from the events' destructors, from `setPassword` (clearing the old value before the new one is assigned), and after `send_password_authentication`. `set_up_session` also tells the machine to forget its secrets once the run is over.

In `run` I swap the two field-by-field wipes for `options.forget_secrets()`, so the list of secret fields lives in one place. I call `prctl(PR_SET_DUMPABLE, 0, ...)` after command-line parsing and before `read_secret` runs. Its return value goes unchecked. Tests should check that the process reports itself non-dumpable after startup, and that `forget_secrets` leaves the password and PIN empty.